The simulator now has to show received lines on a UTF-8 terminal and accept text typed there. Today the only way to show a line is through the locale's own encoding, and typed UTF-8 cannot be turned back into Windows-1250. Each output also decides on its own how control characters look. I want four things. Received Windows-1250 lines should print as UTF-8, with controls drawn as their Unicode pictures. Typed UTF-8 should become Windows-1250, and every malformed byte should become exactly one '?' without losing the characters after it. Malformed input should be reported by its byte offset. Panes, terminals and JSON should agree on how each character is shown.

Right now the locale-based terminal table works out control pictures inline. It takes a private `PaneCharacter(std::uint8_t)`, which only turns '\n' and '\r' into U+240A and U+240D. It then maps anything below 0x20 to 0x2400 plus the code, DEL to U+2421, and 0x80–0x9F to `Unshowable`. `JsonString` calls the same private byte helper. A UTF-8 terminal path would have to copy that logic a third time, so I'm pulling it into two shared functions that take a `char16_t`. `ControlPicture` pictures every C0 control and DEL and leaves everything else alone. `PaneCharacter` pictures only the two line breaks. The locale table then becomes `ControlPicture` plus its own replacement of the C1 range, which stays specific to that path. `JsonString` converts the byte with `Win1250ToUnicode` first.

For output, `Win1250ToTerminalUtf8` decodes each byte, applies `ControlPicture` and appends UTF-8. Every Windows-1250 character is in the BMP, so a UTF-8 encoder that writes up to three bytes is enough. The five undefined bytes come through as C1 code points, not '?'. A UTF-8 terminal can receive them, so I don't carry over the locale path's substitution.

For input, I'd rather write a strict decoder than trust a library conversion that might accept overlong forms or surrogates. The lead byte sets the allowed range of the second byte. That range rules out overlong forms, U+D800–U+DFFF and anything above U+10FFFF. The bytes 0xC0, 0xC1 and 0xF5–0xFF start no sequence at all. When a byte fails, I emit one '?' and move on by only that byte, so a stray lead byte doesn't swallow the valid ASCII after it. This has a visible effect on an encoded surrogate such as ED A0 80: it becomes three question marks, because the continuation bytes also fail one at a time. Code points above U+FFFF become '?' before `Utf16ToWin1250` runs. `FirstInvalidUtf8` uses the same decoder and returns the byte offset of the first failure, or npos.

The tests should pin down several things:
- `ControlPicture` over 0–0x1F and DEL.
- `PaneCharacter` pictures only '\n' and '\r' and leaves DEL unchanged.
- Both functions leave space, ASCII, C1, NBSP, 'ś', an existing U+240A and U+FFFF unchanged.
- For terminal output: Polish letters, controls, an embedded NUL (the string is built with an explicit length), the undefined bytes as C1, and the three-byte '€' and '„'.
- For input: the single-'?' rule after a bad lead byte, the surrogate case, a lone 0xFF, and the offsets of an overlong form and a truncated four-byte sequence.